The `-c,--channel` option (help "Channel (line), 1..32", range 1..32) is defined twice: once in the shared address setup and again by hand for the `watch` command. This duplication risks the two drifting apart. Define it in one place so every command that takes a channel behaves identically.

Right now `AddAddress` registers both `-c,--channel` and `-d,--dispenser` on a command. `watch` cannot use it because its `-d,--dispenser` is different: it binds to `args.dispensers`, accepts repeats or a comma-delimited list, and has its own help text. So `watch` re-declares the channel option inline with the same name, description and `CLI::Range(1, 32)` check. If someone later changes the channel range or wording in one place, the other copy silently diverges.

I'll pull the channel registration into its own helper, `AddChannel`. `AddAddress` will call it before adding the single-dispenser option, and `watch` will call it directly while keeping its own multi-dispenser option. I'm not making `AddAddress` take a flag to switch dispenser modes, because the two dispenser options bind to different fields and have different semantics. The user-visible behaviour should stay exactly the same. A CLI test should check that `watch -c 33` is still rejected, and that `-c` parses the same way on `watch` and on an address command.